The desktop tests can only check the application's screenshot, which is the model's own rendering of the window. They cannot check the picture the X server holds for the real window. Because of that, a test cannot tell whether the native views and the page's frames actually reach the screen. The page's engine delivers its frames on its own schedule, so a check taken once may come too early. I want tests to be able to capture the X server's picture of the shown window and read pixel colours with a tolerance. They should be able to wait, with a bound, until a condition holds, and to save the picture as a PNG that decodes to exactly what was captured.

The existing desktop application test checks the screenshot the application produces itself. It reads pixel(30*kScale, 30*kScale) as the red native view and pixel(400*kScale, 280*kScale) as the green page, on a 480 by 320 point landscape window. Nothing compares this with what the X server really composes. I plan to add a helper in the tests' desktop support, XWindowShot. take() grabs the shown application window at once. takeWhen(predicate) retakes the picture until the predicate holds, within a bound. shows(x, y, rgb, tolerance) compares a pixel per channel, and save(path) writes a PNG. XTestInput already finds the mapped GtkApplicationWindow in a private function, so I will move that lookup into a shared ShownWindow header as shownApplicationWindow(). The input helper and the shot helper can then both use it, and the input helper takes the GdkWindow from the widget.

The timing is asymmetric, and the test should reflect it. A native view is painted by our own code, so once it is added it should appear in an immediate take(). The page's engine hands its frames over in its own time, so the green area has to be waited for with takeWhen instead of a fixed sleep. After the wait, the shot should be 480*kScale by 320*kScale, and both colours should be present. The tolerance needs pinning from both sides. 0x00ff20 against pure green differs by 0x20 in the blue channel, so a tolerance of 16 must reject it and 32 must accept it. That fixes whether the boundary is inclusive or exclusive and shows the comparison really works per channel.

For saving, the test writes to desktop-screens/x-window-shot.png, a relative path, and reads it back with DecodedPng under DIZUVODOVA_BINARY_DIR. So save() probably resolves relative paths against the build directory and creates the folder. The decoded width must match the shot, and the two sampled pixels must come back as exact opaque ARGB values. That shows no colour-channel swap or premultiplication gets in the way. The account flow tests can then use the same helper to confirm what the window shows at the end of each flow.